The interpreter's execute loop has two fused fast paths for comparing two local integers: one that compares and jumps, and one that compares and pushes the result. Each carries its own copy of the same switch that maps the comparison code to an operator. That is duplicated logic in a hot path, and if one copy is changed the two can quietly disagree. The wanted outcome is a single shared definition of the integer comparison semantics that both paths use, with identical behaviour. The expression that picks the arithmetic op in the add/sub/arith case should also compile cleanly, with no implicit-conversion warnings.

Right now the compare-and-jump fast path reads two operands (the second is either a local slot or an immediate, depending on bit 0 of `i.b`) and falls back to `getlocal` unless both are `OT_INTEGER`. It then switches on `i.a`: 0 is <, 1 is >, 2 is <=, 3 is >=, 5 is ==, and anything else is !=. The compare-and-push path has the same switch, plus case 4, which yields -1, 0 or 1 as an integer instead of a bool. Apart from the three-way case, the two tables are line-for-line the same.

I'll move the boolean mapping into one static inline helper placed just after the anonymous namespace that holds `fastArith`. It takes the op code and two `SQInteger`s and returns a bool, and its comment records the code table. The jump path then just calls it. The push path keeps case 4 as its own branch, since it is the only code that doesn't produce a bool, and wraps the helper's result in `sqBool` for every other code. I'm not folding case 4 into the helper. That would force it to return an `SQObject` or a tri-state, which would muddy the jump path, where case 4 presumably never occurs. Being `inline` and used at only two sites, the helper should cost nothing in the dispatch loop.

Edge cases: the default arm has to remain "not equal" for any code not listed, including 4 if it ever reached the jump path. That matches the current default in both switches. In the push path, checking `i.a == 4` before calling the helper keeps that code on its three-way result. Both paths still fall back to the generic route for non-integer operands, because the type guard stays in front of the helper call.

The other fix is in the `OP_ADD`/`OP_SUB`/`OP_ARITH` case. The ternary mixes the `AR_ADD`/`AR_SUB` enumerators with the `uint8_t` `i.a`, so the result is promoted and then narrowed back into `uint8_t op`. Casting both enumerators to `uint8_t` makes every branch the same type and removes the warning without changing the value.

Tests should cover every comparison code on integer locals in both forms, the jumping conditional and the value-producing expression. They should include equal, smaller and larger operands, negative values, and the immediate form of the second operand. They should also cover the <=> result of -1, 0 and 1, and confirm that mixed int/float operands still give the same results through the slow path.